The host simulator does not let the plug-in under test ask for its own plug-in ID. Because of that, the plug-in cannot look up its own file path through plug-in info, and it needs that path to locate its files. The simulator should answer the plug-in's own-ID query. It should report the plug-in's real file location when a test has set one, and keep the usual made-up path otherwise.

Right now XPLMGetPluginInfo looks up a name for the given ID in the state's plugin names. From that name it builds every field: the file path becomes "hostsim/" plus the name, and the signature becomes "hostsim." plus the name. XPLMGetMyID has no entry point at all, so the plug-in has no way to get its own ID. I am adding XPLMGetMyID and declaring it in the header. It searches call.s.pluginNames for the fixed own name "Drovanel" and returns that index. If the name is missing, it appends it and returns the new last index. The ID is then stable across repeated calls, and tests that never register the plug-in still work.

For the path, I am keeping the synthetic "hostsim/NAME" form. The only exception is when the name is ours and call.s.pluginFile is non-empty; in that case the real file is reported. That field probably has to be added to the state and reset with it, which I still need to check. Other plug-ins and an empty name keep their current output. Tests should pin down three things: repeated XPLMGetMyID calls give the same ID, the own path comes from pluginFile when it is set, and it falls back to "hostsim/Drovanel" when it is not.